There is no way to hand someone a file you see in mivel. A user can search and download, but cannot copy a link to a search result and send it to a friend. Someone holding such a link cannot paste it or drag it onto the window to start the download either. Users want to copy links for selected search results from the list's menu. They want a pasted link in the search box, or a dropped text holding links, to start downloads instead of running a search. A malformed link should be refused with a clear message.

Today the search page's context menu downloads the selected rows and has a details entry that is not implemented yet. Whatever the user types in the search box becomes a query sent to the query task. The main window does not accept drops. The feature needs three entry points: copying, pasting into the search box, and dropping on the window. All three should reach one shared path that parses a link and asks the requests layer for a download marked as from a link. The main form gets a downloadLink that uses Requests and the presenter and then switches to the download tab. It also gets downloadLinksIn for mime data, which the drop handler and the tests both call. I route the search box through the same parsing so a link never gets searched as a word.

The link text needs care. The name has to be percent-encoded so that characters like space, &, and # survive. The test pins the exact form with h as the hex hash, s as the decimal size, and n as the encoded name. Pasting that link must produce exactly one mail to the control task holding a DownloadItem with fromLink set and the decoded name. It must produce no query mail, and it must leave the search box empty afterwards.

Dropped text can mix prose and links. Only lines that are links count. A good link becomes a download. A malformed one, such as a hash that is too short, shows an error through the presenter naming the bad field, and it does not stop the other links. downloadLinksIn returns whether any link was found, so dropEvent accepts only text that has links. Plain text with no link returns false.

The GUI test first copies the menu link and checks the clipboard text exactly. Then it pastes the link into the search box and checks the control mail, the absence of a query, and the cleared box. Last, it drops mime data holding one good link, one bad link and some prose. It expects exactly one download named dropped.bin and exactly one presenter message containing the malformed-hash error. The matching work in the requests layer, the supervisor's name and size checks, and the saved fromLink flag are covered by their own tests.